The fake platform for printing can only accept every recorded print job or refuse every one. Tests cannot reproduce a printer that takes the first few jobs and then refuses the rest. So the partial-success message ("printed 1 of 3 letters") is never exercised. A fake printer that stops partway through is wanted.

Today, with recordPrints set, FakePlatform::startPrintJob records each job in printJobs. It hands RecordingPrintSurface an acceptance flag of `!refusePrints`, so one bool decides the fate of every job in the test. The notice window's tests can check the "nothing printed" case. They cannot check the case where the class list and the first letter go through and a later letter is refused. That is the path where the window should report how many letters printed and that the rest did not.

I'll replace the bool with an int count, acceptedPrints, where -1 means never refuse. I'll decide acceptance from the job's position once it is pushed: accept while `printJobs.size() <= acceptedPrints`, or always when the count is negative. A count of 0 reproduces the old refuse-all behaviour, so the existing cases still map over. Keeping the default at -1 leaves tests that never set it unchanged. The header comment and any test setting refusePrints must move to the new field.

In the test, accepted = 2 with three pupils should give no message for the list and the partial-letters message. It should also show only three jobs begun, which pins down that the third letter is never sent.